The slider panel draws a thin grey rule between each of its sections, a few pixels above every heading after the first. These lines clutter the panel, and the headings already separate the groups well enough. The panel should show only the section headings, with no divider lines between them, and otherwise look the same.

Right now Sliders walks kSections by index. For every section after the first, it fills a one-pixel box from kSliderPanel.left + 8 to kSliderPanel.right - 8, at y - 4 to y - 3 above the section's top, in Rgb(214, 221, 230). Then it draws the heading at left + 10. The divider is the only reason the loop needs an index and the i > 0 check. Once the divider goes, a range-based loop over the Section entries that just calls Heading with section.top and section.heading is enough. I could keep the indexed loop and delete only the Fill, but that would leave a pointless index behind.

The comment on Section says top is the row of its heading and of the divider above it, so it should now describe only the heading's row. The section tops themselves stay as they are, so the heading positions do not move. Nothing else should be drawing in that band, but I'll probably check the other layers anyway. A rendering or golden-image test for the panel would pin down that the headings are unchanged and that the grey rules are gone.